Sprite drawing still goes through general world, view and projection transforms and a depth coordinate, although every quad is flat and only ever placed on the game's picture. Drawing should instead say directly where on that picture each quad goes, and the recorder should record picture pixels without per-draw overhead.

Today `RecordingRenderer::DrawQuad` takes only a texture and a vertex buffer. It runs the corners through `TransformQuad`, which applies the stored world, view and projection matrices to get back-buffer pixels. I am replacing that interface with a `Placement` argument and shared `PlaceQuad` code, so the recorder's X and Y become pixels of the game's picture, matching what the GL path will draw. The header override, the `RecordedDraw` comment and the members have to follow. Callers that set transforms will need a look.

The recorder also inserts `texture->Path` into `files_` on every draw, even when a whole field uses one picture. I will remember the last texture and its interned string. `std::set` nodes do not move, so the pointer stays valid.

I compare the path as well as the pointer, because a texture's `Path` can change, or a freed texture's address can be reused. On the first draw `lastTexture_` is null, so the pointer test short-circuits before the null `lastFile_` is dereferenced. A null texture still returns before any of this runs.

Tests should pin down four things. Recorded corners should follow the placement. Repeated draws of one texture should share one `TextureFile`. A changed path should record the new file. Switching between textures should record the right file each time.